After a search of all open models, choosing a result activates that model's window. If I then close the find bar with Esc, keyboard focus jumps to some other model window, and that window becomes the active one. Focus should go back to the model I was looking at. The results list is also too short to read, and Tab moves through the bar's controls in no sensible order.

Right now `TFindBar::Close` stops the typing timer, asks for a cancel if a search is running, and hides itself. Hiding the widget that holds focus lets Qt move focus to whatever comes next, and apparently that can be another model window, which then becomes active. The bar does not know which model is current, but the binder does through `Context().ActiveModel()`. So I'll have the bar emit a new `Closing` signal just before `hide()`. The binder connects to it and calls `setFocus` on the active model form. That way focus has already been handed over when the bar disappears. Emitting after hide would be too late, because the focus would already have moved and the active window changed.

While I'm in `Build()`, I'll set the Tab order explicitly: the first row (text, find, previous, next, scope, close), then the options and cancel, then the results view. I'll also raise the view's minimum height to fit a header plus six rows. The test should open two linked models, pick a result in b.mdl, press Esc in the text field, and check that the bar is hidden, b.mdl stays active, and focus sits in that window.